The mail and news launch buttons can only start a program the user names, or talk to a few old readers. A new user has no program set, so nothing happens. They should be able to pick the desktop's own default mail and news applications, and this should be the default when nothing is stored. If no handler is registered, a clear message should say how to register one.

Today MailLaunchStep and NewsLaunchStep return an empty step when the program field is empty. Otherwise they set the program and switch on the reader kind to choose DDE or a plain start. I want a separate reader kind, one for mail and one for news, that makes the step a scheme handler request and ignores the program field. For mail I ask for the "mailto" handler with no payload. A "mailto:" URL would open a compose window, not the mailbox. For news I ask for "news" and then "nntp", with the group as the payload behind the news URL prefix, so the reader opens that group. These checks must come before the empty-file early return, or a blank program field would turn the desktop kind off. The values follow the dialog's radio order, so mail's desktop value equals 4 and news's equals 3. Each value must mean a plain program on the other side.

The settings defaults and the reader names change to the desktop kind. The runner needs a SchemeHandler case that shows a warning box when no handler starts. Tests should pin down that the desktop steps ignore the program, carry the schemes, and that mail has an empty payload. They should also check that the other side's desktop value still starts a program.